The test helpers build their structured tetrahedral meshes (the Freudenthal-split box grid behind `grid` and `cube`, and the cylindrical `tube`) with private code that duplicates what the mesh library itself is meant to provide. Two copies of the same construction can drift apart, so tests could pass on meshes the application never builds. The test builders should produce their meshes from the library's own structured-mesh generator, with the same vertex layout, tetrahedron split and positive orientation, so there is a single source of truth. The existing test-helper signatures should keep working unchanged.

Today `grid` lays out vertices with k outermost and i innermost, so a corner's index is `(k*(ny+1)+j)*(nx+1)+i`. For each cell it gathers the eight corners into `c[bits]` (bit 0 is the first axis, bit 1 the second, bit 2 the third) and `addCell` emits six tetrahedra, one per axis permutation, each running from `c[0]` through `c[b1]` and `c[b2]` to `c[7]`. `orientPositively` swaps `vIdx[2]` and `vIdx[3]` whenever `volume6` is negative. `tube` reuses `addCell` on a cylindrical lattice of 10 levels, 4 layers and 30 angles, with radius `3.0 + layer` and height `level * 1.5`. The angle wraps through `% 30`, which closes the seam. Its corner bits map to layer, angle and level rather than x, y and z.

The library now has its own structured-mesh builder, so this file is a second implementation of the same thing. I don't want tests to check a hand-rolled copy. I'd rather the helpers call the library and only adapt the result. I could keep the local code and compare it against the library in a test, but that still leaves two copies to maintain. So I'll make `grid` and `tube` thin wrappers. Each builds the library mesh and moves its `verts` and `tets` into a `TetData`. `cube` goes through `grid`, so it follows without edits. The anonymous-namespace helpers disappear.

The wrapper only works if the library's vertex and tet element types match what `TetData` holds. I need to confirm that, along with the header path. Callers that rely on particular vertex indices matter most: index-based assertions and the TetGen writer output. The library generator has to keep the same vertex ordering, the same six-way split and the same orientation fix. For the tube it also needs the same bit-to-axis mapping and the same angle wraparound, or the seam faces won't be shared. I should also check whether `volume6`, `makeTet` and `<cmath>` are still used elsewhere in this file once the local code is gone.

The change to the triangle mesh, a public `checkStructure` that forwards to `passesStructureTest`, is separate housekeeping. It has nothing to do with this file.

Tests should pin down the count invariants: `grid(nx,ny,nz)` gives (nx+1)(ny+1)(nz+1) vertices and 6·nx·ny·nz tets. `tube` gives 10·4·30 vertices and 9·3·30·6 tets. Every tet should have positive `volume6`. The tube should have no boundary faces at the angular seam, which proves the wrap is intact. Spot-checking a few vertex positions against the `place` callback, and against the tube's radius and height formula, guards against index-layout drift.